The command parsers compare the token class that gettoken returns against bare character literals such as 'a', 'n', 'f', 'e' and -1. Their meaning lives only in a comment in the tokenizer header. Each command file also keeps its own private copy of the token buffer size, 78. Someone reading the gidmake code has to look up what 'f' or 'e' means, and the sizes can quietly drift apart. I want the classes and the buffer size to come from one shared place, with the parsers reading clearly, and with no change in what any command accepts or prints.

Right now gidrowpairs and gidmakecmd run on gettoken. Every branch tests the returned class against a literal. 'a' is a word, 'n' is a number, 'f' is the end of the line, 'e' is the end of input and -1 is an abort. The anonymous namespace at the top of the file declares its own tokenSize of 78, and that sizes the infile, outfile, token and name buffers. The same constant is declared in other command files too, including the matty parser and the packed-file punch code. The matty file also keeps its own endclass helper. Nothing here is broken in behaviour. The trouble is that the vocabulary is copied and implicit.

The tokenizer header already defines TokenClass as an int. The cleanest fix is to give each class a named constexpr there, whose value is the same character as before. The shared tokenSize and endclass move into that header as well. Because the values stay identical, every comparison keeps its exact meaning. That includes a comparison still written as a literal, and it includes punctuation classes such as '(' that are returned as themselves. An enum class would read nicely, but it would break those punctuation comparisons and the int-based signatures. So I will use plain named ints.

In this file the work is mechanical. I drop the local tokenSize so it does not clash with the header's one. Then I swap the literals for wordToken, numberToken, lineEnd, inputEnd and abortToken in the places that test them. Those places are the pair scanner's exit and value checks, the argument parsing for the infile, outfile, width and decimals, the skipline guard, the header-name loop and the per-row loop. I have to keep each condition exactly as it is. The gidrowpairs exit still fires on end of line, end of input or abort. The header-name loop still stops only on a word, end of input or abort, not on end of line. The row loop still breaks on end of input or abort and treats a number as a column index. The width range check of 1 to 30 and the decimals range check of 0 to 15 do not change.

There is a real risk here. With the header now defining tokenSize, any file that keeps its own namespace-level copy will probably clash or shadow it. So every command file that declared one needs the same removal. The punch and matty files are among them, and the rest of the project still needs a search. Some files may also define a local endclass, as matty did, and those would collide with the new inline one. After the rename, a grep for gettoken comparisons against quoted letters will show where literals remain. Any left behind are harmless because the values match, but I will note them for consistency.

The header also gains declarations for lineended and droprest, which other parsers call. This file does not call droprest directly; it calls skipline under the same end-of-statement guard as before. I will leave that guard as it is rather than fold it into endclass. Doing that would mean touching semantics in a change that should be a pure rename.

For tests, the behaviour should be byte-for-byte the same. A gidmake run with two names and default width and decimals should still give the default width of 8 and decimals of 3. A run with explicit numbers should pick them up. A width outside 1 to 30 should still print the error and the usage. A config file whose header is followed by numbered rows of parenthesised pairs should fill the same cells. A missing outfile should print the usage without eating the next line. It would also be worth building the whole project once to catch any leftover duplicate tokenSize or endclass.